The database connection password in the local ini file (key DB4) is kept only in the same reversible encoding as the other connection values. It should be encrypted under a key that belongs to this installation and is kept beside the ini file, readable by its owner only.

Installations that already hold a password in the old encoded form must keep working: the value is read once and rewritten encrypted. A value closed under another installation's key must never be used as a password. For a server connection, the user is told to type the password again. For the embedded engine, which needs no password, nothing is said. The same holds for the mail, NFS-e and certificate passwords.

Today SaveConnectionToIni runs every connection value through Codifica, so the ini test checks that DB1 through DB5 are all strings of digits and that Decodifica of DB4 gives the password back. DB4 is the one value that matters most, and it is the one I want under a real key. Codifica stays in place for DB1, DB2, DB3 and DB5, so the digits check still covers those four. DB3 still decodes to the engine name. DB4 moves to the secret store: its value must start with the store's prefix and must not contain the plain text.

I keep the key in a file per installation, next to the ini, rather than fixing a key inside the program. That way copying the binary alone opens nothing. The test pins this down: the key file path equals the ini directory's kova.chave, and its mode is 0600 (checked with ModeOf, probably a fixture helper that already exists). The lookup of the ini path in KovaIni is also reworked, because the key has to follow wherever the ini actually lives. I still need to check that the fixture's temporary directory becomes that location.

For reading, a decrypt call that also accepts the older encoded form (TFormaAntiga::Codificada) is better than rejecting old values outright. Existing sites would otherwise lose their connection on upgrade. The first load has to return the old password, rewrite DB4 encrypted, create the key file with mode 0600, and show no message. The existing tests that decoded DB4 now go through Decifra with the legacy form, which still matches on both old and new values. TwoSavesDifferButReadTheSame keeps its point: the encryption must vary between saves yet always decrypt to "segredo". The form test where a blank field keeps the stored password also switches to Decifra.

The hard case is a value encrypted under another key, for example when an ini is copied without its key file or the key is lost. I simulate it by removing the key file and calling PreparaChave so a fresh key is made. Loading must clear any password already in the connection object ("lixo" becomes empty) rather than keep it or pass garbage on. Exactly one message goes through the scripted sink, and it names "senha da conexão com o banco de dados". The stored DB4 must stay byte for byte as it was, because overwriting it would destroy a value the right key could still open. When DB1 is empty, meaning the embedded engine, the same load must not add a second message, since no password is needed there.

The same policy applies elsewhere, and I keep it consistent. The NFS-e password goes into a 1000-character column, so the length check has to be made on the encrypted size. The NFS-e configuration also needs a way to say a stored password cannot be read. The certificate password files are rewritten encrypted on first read, and they refuse to open under a foreign key with a message asking to install the certificate again. The mail password in the admin configuration gets a placeholder when it cannot be read, keeps the old value until a new one is typed, and stores a value it reads with the clear legacy form (TFormaAntiga::Clara). Those fixtures need an installation key of their own during tests.

So the ini test must pin down: the migration of the encoded form, the key file's place and mode, silence on success, one message and an emptied password under a foreign key, the stored value left unchanged, and no message for the embedded engine.